The voice server's built-in web pages can only be served as `.html`. A stylesheet request such as `/style.css` gets a 404, even when the page is available. Stylesheets should be served from the same bundled pages, with a CSS content type, so browsers apply them.

Right now the catch-all route in `VoiceServer::routes()` only matches `/` or a lowercase-and-dash name ending in `.html`. It looks the path up with `WebPages::find` and always replies with `text/html; charset=utf-8`. So a `.css` path never reaches the handler. Even if it did, a browser would probably refuse a stylesheet labelled as HTML. I'll widen the regex to accept `html` or `css` as the extension and keep the same handler. I'd rather not register a second route for CSS, because the lookup and the 404 path are identical. A single suffix check is cheaper than duplicating the handler.

I'll pick the content type from the end of `req.path`. I need to guard the length so short paths like `/` don't compare out of range, and those fall back to HTML. The regex's optional group still lets `/` through unchanged. `WebPages` probably needs the CSS content registered under its path, and that still needs a look. A test should check that a `.css` page returns `text/css`, that `.html` and `/` still return HTML, and that an unknown `.css` name returns 404.